When the find strip is open over the output, nothing in the view shows where the other matches are. Only the current one shows, as the selection. Every match should be tinted in the view while the search is open. The selected match should keep the normal selection colour so it still stands out, and the tint should disappear once the search closes. Without this, scanning long output for all hits means stepping through them one at a time.

The output view tests already drive the window with real input (Send, Ask, Pump) and locate text with CellOnScreen and the painter's LineHeight. So the simplest check of the marking is to read pixels off the screen. I give the view's marks a util::TextFinder that is looking for "hit", case-insensitive and not whole-word. Then I append "a hit and a hit" and select the second match with EM_SETSEL from 12 to 15. For each column I sample one pixel relative to the point CellOnScreen returns: one pixel to the left, and half a line height up. Column 2 sits in the first match, column 6 in plain text, and column 12 in the selected match. The checks are that the first match differs from COLOR_WINDOW, that plain text is exactly COLOR_WINDOW, that the selected match is COLOR_HIGHLIGHT, and that the selected colour is not the mark colour. That last check is the "stands out" requirement.

One edge case matters: the marks must not linger. After SetFinder(nullptr) I invalidate and pump, and the first match must be back to the window colour. The screen DC has to be released at the end. The find strip itself moves from a subclassed field to dialog-style keyboard handling through WS_EX_CONTROLPARENT and IsDialogMessageW. Its keyboard behaviour is covered in the main window test, so this test only pins the drawing.